Split up the catch-all NetBird helper module. Today one `netbird_utils` grab-bag holds unrelated things. It builds command lines, reads what `netbird up` and status say, handles env override validation, defines the status summary type, and parses debug bundle output. Every caller pulls in all of it, even the debug bundle endpoint, which only needs to find the archive path, the upload key and a download file name. We want each concern to live in its own focused module so dependencies are honest and the code is easier to navigate. The API responses must not change.

The debug bundle handlers depend on `netbird_utils` for three things. `parse_debug_bundle_path` finds the local archive named in the command's stdout. `parse_debug_bundle_upload_key` pulls the key out for the upload JSON. `debug_bundle_file_name` builds the attachment name from the hostname and the current time. Everything else in that header has nothing to do with bundles. The same header is also included for up-args building, command-line rendering, daemon command-line matching, the already-connected check, the unenrolled-state check, env override pruning and the status summary type. That is the coupling I want to break.

I am moving the bundle parsing into its own diagnostics unit, `debug_bundle_output`, with `local_path`, `upload_key` and `file_name`. One option is to keep the old header as a thin forwarding shim, but that keeps the grab-bag alive and hides which caller needs what. So every caller moves at once. Command building and rendering go to `command_lines`. Answers from `up` and the state checks go to `netbird_answers`. Override pruning goes to `env_overrides` under settings. `status_summary` now lives in `status_report`, so `note_status_report`, `plain_reading`, `same` and `summary_of` use that type. The status view also stops including the old header. In this file the control flow stays the same. After a successful run I open the named file, and I delete the named archive whether or not the run succeeded. The answer is a 500 when the exit code is nonzero or no path parses. The `key` falls back to an empty string.

Tests should check that the parsers behave exactly as before under their new names. The path and key should be found in typical output. When nothing matches, the result should be nullopt, so the JSON key stays empty and the bundle endpoint answers 500. File names built from a host and a fixed time should match what the old function produced. I still need to make sure no other file includes the old header before I delete it.